The DXF tokenizer belongs to the embedded host, and its errors go through the host's refusal helper. Other code that reads or writes DXF cannot use it without depending on that host. The tokenizer should live in a DXF module of its own, in its own namespace, and report bad input through the project's common error type.

Today the tokenizer sits in host/embedded. BadFile calls Refuse from host/embedded/refusal.h to turn the message "无法读取 DXF 文件：" plus the reason into an error. That ties a pure format concern to the host. I'll move it to dxf/tokens and change the namespace to bexel::dxf. BadFile will throw RuntimeError with ErrorNumber::Automation directly from common/error.h and keep the same message text. The other option, keeping Refuse and pulling refusal.h into the new module, would leave the host dependency in place, so I'm not doing that. Whether Refuse itself throws the same kind of error still needs a look, so that callers catching it behave as before.

Everything that includes dxf_tokens.h has to change. The tokens test moves its include and namespace. The host's reader and writer files can pull the dxf namespace in with a using-directive. Drawing will qualify dxf::HandleText, and the entity reader header will name dxf::TagView. The test should still confirm that malformed lines are refused with the same message.